Each pattern's literal gate currently lives in a separate table that is keyed by the pattern's exact source text. That table can drift away from the secret detector rows it is supposed to describe. I want the gate to travel with each detector row, so that editing a pattern and editing its gate happen together. I also want tests to be able to enumerate every row and check it.

Right now the gates sit in a separate `gate_rows()` table, and each entry is matched to its pattern by comparing the source text byte for byte. If someone edits a regex in the detector table and forgets the gate table, the gate silently stops applying and that pattern is always searched. The existing test can only check the reverse direction, that every gated text belongs to some known pattern. The fix is to have each detector row carry a `GatedPattern`, which is the text plus its literal `needs`, and to give `SecretDetector` a compiled `PatternGate` next to its `Regex`. The alternative would be to keep the lookup by text with more checking around it, but that leaves the coupling fragile. For `jwt`, the pattern is also used on its own, so it needs a `jwt_gate()` accessor alongside `jwt_pattern()`.

This header also has to expose the rows' patterns, through `secret_gated_patterns()`, so that a census can collect every row. The context detectors get the same treatment. Tests should then check that the census size equals the number of searched patterns and that each row's text is a known pattern. They should also check that more than half the rows are actually gated. Finally, for each gated row, a closed gate must mean the compiled regex finds nothing in the corpus texts.